A `watch` only looks at the input folder on its timed scans. With a long wait between scans, such as a minute, a file dropped in just after a scan sits there until the next one. Users expect it to be taken within seconds, whether it is written straight into the folder or written under a temporary name and then renamed in. It should be taken only once it has finished changing, never half written. A watch ended by SIGTERM must still finish and report the images it has in hand. A killed one must still lose nothing.

The signal tests run through a `Run` helper. It starts a command, polls until the output folder holds a given number of files, and then sends a signal, or sends none when the signal is 0. There are two tests. The first kills a watch after 50 outputs and then does a plain `run` to finish the job. The second sends SIGTERM to a fresh watch after 5 outputs and checks that the number of ": written, deleted" lines equals the number of non-dot outputs. Neither says anything about how fast a watch reacts to a new file. So nothing would catch a watch that simply sleeps until its next timed scan.

The watch is about to wait on the input folder's change notifications instead of only sleeping. The sleep helper becomes a wait that returns early when a descriptor is readable or a stop signal arrives. I want the test to cover that path from the outside. The cleanest way is to chain the runs. A killed watch is followed by a SIGTERM'd watch, and then a third watch with `--wait 60 --settle 1` finishes the job and is handed new files. The third watch replaces the old `run` step, so the existing checks still hold at the end: the input folder is empty, and no dot-named leftover remains in the output.

Chaining breaks the old way of counting in the SIGTERM test. The killed watch has already put files in the output folder, so the number of outputs no longer equals what the second watch reported. Instead I count non-dot inputs before it starts. I stop it once at least 5 inputs have gone, and expect the number of reported lines to equal the number of inputs that disappeared. The "\nLast: " line must still be there.

A fixed "wait for N outputs" no longer fits every step, so I replace `Run` with `Finish(pid, done, signal)`. It polls a predicate for at most a minute, always signals, and returns what `Wait` returns. The `signal == 0` case goes away with the `run` step. Both `<string>` and `<vector>` are used directly now, so I include them.

For the third watch, the predicate first waits until stdout holds "\nLast: ". That way the startup scan is over, and any pickup after that has to come from a notification, not from the first scan. Then it drops two files. One is written under its own name and renamed onto itself, which is the plain write case. The other is written as ".upload" and renamed to "renamed.jpg". That one checks that a dot-named temporary is ignored and that a move into the folder also wakes the watch. For each file I poll for the output for up to about 10 seconds and check its content. I also require that it arrived in under 10 seconds, well below the 60-second scan interval, so a timed scan cannot pass the test by luck. A settle of 1 second also exercises the "look again once it has settled" path for the written file. Then SIGTERM should give status 1.

Outside this file, the watch loop probably has to open a notification descriptor on the input folder and pass it to the new wait. It must rescan when the descriptor is readable, and again after the settle time when a file is still changing. The way the `--settle` option is read still needs a look, to confirm it exists under that name and accepts 1.